The lane pass that judges every face is meant to run as vector code, but for the Hashin criterion (and likely Puck and the maximum stress and strain criteria too) the compiler keeps the per-face loop scalar. The face routine is full of short-circuit conditions and conditional copies of failure modes, and helpers are not always inlined into the loop. I want the Hashin face judgement, and the pass that drives it, to vectorize at every lane width. Every face must keep exactly the same kind, factor, mode and settled flag as today, because this loop is the hot path of a whole analysis.

Today `Hashin::face` reads the residual stresses from three separate `FaceValues` arrays in `Terms`. It builds `jumps`, `gives` and `plain` with `&&` and `||`, and it picks its mode with `gives ? first.mode : model::FailureMode::none`. `positive_root` chooses its branch through `std::signbit(b)`. Each of these gets in the way of the loop in `judge_pass`. Short-circuit operators become branches. A select between whole `FailureMode` values does not map onto a lane blend. `signbit` may not get a vector form, and if the compiler declines to inline the face routine, the loop cannot vectorize at all.

My plan is to make each predicate branch-free. `jumps`, `gives` and `plain` become bitwise `&` and `|` over bools, which is sound because every operand is a plain comparison with no side effects. The one extra cost is computing `fabs(r12*s11 - r11*s12)` on every face, which is harmless. In `positive_root`, `copysign(1.0, b) > 0.0` is true exactly when `signbit(b)` is false. That holds for +0.0 and -0.0 alike, so the root chosen does not change. The mode gets selected as its number and rebuilt with `model::FailureMode{...}`. I still need to confirm that `FailureMode::none` carries number 0. The pass itself should store `mode.number` rather than the struct, and it gets `[[gnu::flatten]]` so the face and its helpers are inlined into the loop. An alternative is to mark each helper always-inline, but flattening the one pass covers every kernel at once. `has_mechanical_stress` gets the same bitwise treatment.

For consistency I am also grouping r11, r22 and r12 into one residual struct that carries a store helper. Hashin and Puck both read through `t.residual`, and whatever code fills `Terms` for each criterion still needs a look so it writes through the new member. Puck's two fibre offers collapse into one, because only the mode that s11 pushes towards can be reached. The maximum stress and maximum strain criteria repeat the same residual-masking block, so they share one helper that also selects the mode by number.

Tests should pin down that the results are bit-identical to the previous behaviour at every lane width and for both `Pass` values. That covers faces with no mechanical stress, faces that fail on residual stress alone, and the `jumps` case where r11 < 0 and s11 crosses zero. It also covers `positive_root` with b equal to +0.0 and to -0.0, and the lanes past the layup, which must still give nothing.